The benchmark registrations for text search are written one per line, and several of those lines are long and run past the column width the rest of the code keeps to. The companion test file is getting a similar tidy-up. I want these registrations brought within the width limit, so the file reads like the rest of the codebase and stops showing up as noise whenever the formatter runs. Nothing about the benchmarks should change: the same names, search texts, options and time unit should be registered.

Right now the search benchmark file registers eight variants of Search with BENCHMARK_CAPTURE: PlainExact, PlainIgnoringCase, PlainWholeWord, PatternWordIgnoringCase, PatternLiteralStart, PatternClassStart, PatternDigits and PatternAlternatives. Each one chains a ->Unit(benchmark::kMillisecond) call on the same line. With the SearchOptions initializer included, most of these lines run past the column limit the rest of the project follows, so a formatter pass rewraps them and leaves unrelated churn in the file.

I'm choosing the simplest layout that stays inside the limit. The capture call keeps its arguments on the first line, and the ->Unit call moves to a continuation line with a four-space indent. That is the standard way to wrap a chained call, and it lets the eight registrations line up so they can be scanned as a table of cases. I'm not going to add a helper macro or a loop that registers the benchmarks from an array. That would change how the names are produced, and it would make the registrations harder to grep for.

The one thing to watch is that the meaning stays exactly the same. Every benchmark must keep its name, its search text ("fox", "the", "f?x", "[fd]o?", ":i", "fox|dog"), its SearchOptions flag triple and its millisecond unit. It is easy to swap a true and a false while rewrapping, so I'll compare each argument against what is there now. The Search function and BuildReplacements below it stay untouched. The text-search test file is being reflowed in the same spirit: its case lists are rewrapped, and its per-test Case struct becomes a shared helper. I'll make sure the formatting in both files agrees.

No new test is needed, because nothing changes behaviourally. The check is that the benchmark binary still builds and lists the same eight Search cases with the same names and units. Running the formatter over the file afterwards should produce no further changes.